The SSE path of the Catmull-Rom row resampler (`CatmullRomRows`) does not build on some compilers and build modes, such as unoptimized builds. It must compile everywhere this SSE path is enabled and still produce the same per-lane source addresses.

The `blockAt` lambda pulls a lane's integer x and y out of `base` with `_mm_srli_si128(base, 8 * lane)` and `8 * lane + 4`. That intrinsic needs its byte count as a compile-time immediate. Here `lane` is an ordinary runtime argument of the lambda. The code only compiles when the optimizer inlines the call and folds the constant. Without optimization, or on compilers that check the immediate strictly, the build fails.

I fix this by picking the shifted vector with a runtime conditional. Lane 0 uses `base` as it is, and any other lane uses `base` shifted by a constant 8. Then I read `ix` with `_mm_cvtsi128_si32` and `iy` after a constant 4-byte shift. Every shift count becomes a literal. I could turn `lane` into a template parameter, but that would change every call site, so I avoid it. Spilling to memory would also work but is clumsier. This assumes callers only pass lane 0 or 1, which fits two 64-bit halves, but I should check that. A test should confirm the addresses for both lanes are unchanged, and the code should be built unoptimized.